The main profile window offers its commands only through buttons and the context menu. The accelerator table adds hidden shortcut keys, and nothing in the window shows that they exist. Users who expect a normal menu bar with File, Help and similar menus and a recent-files list cannot find or discover these commands. The window should get a real menu bar. Each entry should show its own shortcut and have its own access key in both languages. Entries that need a loaded profile should follow the current state.

Right now CDialog::LoadAccelTable takes an accelerator table found by FindeTastenTabelle. It turns each TastenVorlage into a QShortcut on m_hWnd that sends its command through the m_pVermittler. TastenFolge maps Win32's VK_F1 range and the FCONTROL/FSHIFT/FALT flags to Qt key sequences. This emulation exists only to hang invisible keys on the window. Once the main window builds a QMenuBar and gives each QAction its own QKeySequence, the keys sit with the entries that show them. The whole accelerator layer then has no callers. So I am dropping LoadAccelTable, its declaration, the TastenVorlage/TastenTabelle resource types with their flag and VK constants, and the standard file command IDs. Keeping a second path would risk every key firing twice through both a shortcut and an action.

Other code has to change too. The main window needs to build the menu bar, set up the recent-files submenu, and enable or disable the profile-dependent actions alongside MenueAktualisieren. The tests need updates. The "no window" test must stop calling LoadAccelTable. The layout check must allow for the menu bar's height: the window grows by that height, the controls shift down by it, and the bar itself must be skipped as a child. The access-key test should cover every menu-bar menu and its entries in both languages. Each list of entries must have no duplicate keys and must show at least as many keys as the smaller of its entry count and two.